The raw object's "View File Header" command (popup and the "&Raw" menu) does nothing today except report that the file header view arrives in a later version. Users want it to actually show a recording's file header and let them save it, with a message saying whether the save worked. Doing that needs the recording's header, and the path of the file that holds the samples, available outside the item-loading code. It must not duplicate the per-format logic that already lives in two places.

Right now the header reading is private. readHeader sits in an anonymous namespace and fills a HeaderValues used only by loadRawItem. The "which file holds the samples" rule is written twice. This file's samplesPath returns secondPath for pulseEKKO and RAMAC recordings and firstPath for everything else. The window code repeats that rule as samplesPathOf, next to its readRawTrace switch. A file header view would need a third copy, plus some way to read a header without a fully loaded RawObject.

I'll close the anonymous namespace right after readHeader and put two public entry points in the header. readRecordingHeader(RawData&) reads d.firstPath in d.format into d.header, which is released with d. readRecordingShape(format, firstPath, RecordingShape&) builds a throwaway RawData and copies only traces, samples, firstTime and interval. It returns false when the library refuses the header, and nothing else is kept. The window code's readRawTrace and the duplicate path helper move to a shared raw_traces header, and both files call rawSamplesPath. That beats exporting samplesPath from here, because the trace reader and the path rule belong together. The file-size check in loadRawItem and its kCannotRead and kTooFewBytes messages should behave the same with the shared helper.

The command handler switches ID_RAWOBJ_FILE_HEADER to viewFileHeaderCommand, and there are new saved and not-saved messages. Tests should confirm that command 34007 opens the "View File Header" dialog and consumes the Cancel answer. The popup id 33131 should drop out of the list of "later version" commands.